Passing auto-handle to the audio manager's resign-behaviour setter does nothing today: it only records a flag, and no lifecycle event ever reaches the resign, become-active or terminate handlers. Also, background music resumes by itself after an audio interruption even when the manager no longer wants music playing. Auto-handle should really follow the application's lifecycle, and music should come back only when the manager allows it.

At present, `setResignBehavior` stores the behaviour and sets `_isObservingAppEvents` when `autoHandle` is true. Nothing is registered, so `applicationWillResignActive`, `applicationDidBecomeActive` and `applicationWillTerminate` run only if someone calls them by hand. I will subscribe to the run loop's will-resign-active, did-become-active and will-terminate notifications through the default notification centre. I will keep the returned tokens in a new `_appEventTokens` vector so the destructor can remove each observer before the manager goes away. Without that, the captured `this` would dangle. The existing flag now also guards against a second call registering the same observers twice. I am also exposing it through `isObservingAppEvents()` so a test can check the state. I am updating the header comment to say the manager observes these events when asked, and that the game itself never switches this on.

Separately, the long audio source resumes its player when an interruption ends, with no say from the manager. I am adding a delegate question whose default answer is yes. The manager answers it with `_willPlayBackgroundMusic`, so music stopped on purpose stays stopped. Tests should cover three things: repeated auto-handle calls register the observers only once, a posted resign notification reaches the handler, and music that was stopped does not resume after an interruption ends.